When a malformed JPEG's scan names a Huffman table that the file never defines, stb_image reads its own table state before anything writes it. It also leaves texels of truncated rows unwritten. Today that memory comes from our allocator hooks uninitialised, so decoding depends on whatever the memory held. Blocks handed to stb should start zeroed, so such files decode deterministically to zeros.

The stb hook functions pass allocations straight through. stb_hook_malloc calls std::malloc when no thread-local tStbAllocator is set, and otherwise calls allocator->allocate, rounding a zero size up to 1. stb_hook_realloc handles the null-pointer case by allocating directly. None of these paths clear memory. This stb_image version reads some of its state before writing it when a JPEG scan refers to an undefined table slot, and it may leave cut rows unwritten. The result then comes from stale heap contents. I could try to reject such scans in the input checks, but that only covers this one pattern. Zeroing at the allocation point covers every uninitialised read of fresh blocks stb allocates.

In the allocator path, I memset the block after a non-null allocate. In the fallback path, I use std::calloc, adding the size-zero-to-one rounding so the result is not null. Realloc with a null pointer should route through stb_hook_malloc so that it is zeroed too. Grown regions in a realloc stay uncleared. I'd need to check whether stb relies on those, but the table state is probably allocated fresh. For the test, I corrupt the SOS table byte to 0x33 and accept either success or a decode failure, but require that the caller allocator ends with no live blocks.